Pasting blocks the whole program while it waits for the clipboard's owner. That owner may be another program that is slow or has stopped, and the paste then hangs until it answers. Native dialogs have a related problem. While one is open, the program's own window loop does not run. The window manager can then take the window for a hung program. Anything the user did on the window during the dialog also reaches the window afterwards. The wanted outcome is a paste that never waits on another program and gives up after a bounded time. Dialogs should leave the window responsive and clean, and the test double must model all of this so the behaviour can be tested.

Today the fake platform mirrors a blocking interface. `clipboard_image()` and `clipboard_text()` each return a finished Result at once. `set_dialog_parent` only records an X window number in a plain integer. That is the shape of the real interface: a paste asks the clipboard's owner and waits for the answer. A dialog knows nothing about the window it sits over except the number used to keep it above that window. The platform header is moving to a non-blocking shape. An image is requested, then taken later. A text read returns a `ClipboardText`, which is Known, Asking or Silent, with Silent reached after `clipboard_patience`. The dialog parent becomes a `DialogParent` that carries `keep_alive` and `closed` callbacks. The fake has to follow so the shell can be driven through every one of these states.

One option is to let the fake answer the new calls immediately and leave it there. That would never exercise the waiting path. Instead I add a `clipboard_silent` flag. While it is set, an image request stays pending and the text reports that its owner is still being asked. Once it is cleared, a pending request is answered the next time it is looked at. A private `image_request_` bool tracks whether a request is outstanding. `drop_clipboard_request` simply clears it. `take_clipboard_image` returns nothing while no answer is ready. The recorded call kinds change with this. "image" now marks a request, and "text" is no longer recorded, so I will update the comment listing the kinds.

For dialogs, the fake stores the whole `DialogParent`. A private `dialog_closed()` calls `closed` after each dialog, the way the GTK side's `DialogRun` destructor does. It runs only when a display exists: open, save and folder return early without one, and message_box checks `display` itself. The fake does not run `keep_alive`, because there is no real loop to keep alive. Setting an image also has to clear any kept text, so a later text read does not report stale contents.

Other code still needs checking. Callers of the old `clipboard_image()` and `clipboard_text()` in the shell must be moved to the request/take pattern and given a deadline measured with `now()`. Whoever sets the dialog parent must now pass callbacks. Tests should pin down several things. A silent owner leaves an image request pending and reports a text as Asking. Clearing the flag delivers the image on the next take. A dropped request yields nothing. `closed` fires once after each dialog, and not when there is no display. A paste gives up once `clipboard_patience` has passed on the fake's steady clock.